The calendar reader helper is looked for only beside the executable. In an installed copy it lives in the install's private folder, so calendar files cannot be read there. Its path is also held as text, so a path that is not valid UTF-8 cannot be spelled. The reader should be found in both layouts and started by its exact path.

Today `CalendarReader` holds `program` as a QString, and `besideExecutable()` looks only next to the running executable. That works in the build tree. An install puts the helper in a private folder, though, so reads fail there. The QString form also has a problem. BoundedChild::start turns it back into bytes with QFile::encodeName. A folder name that is not valid UTF-8 can be lost on the way into a QString and back. So I'm changing `program` to a QByteArray, the path spelled the way the file system spells it. BoundedChild::start takes those bytes as they are and decodes them only for the error text. I'm not keeping QString and adding more encode/decode calls, because that round trip is exactly where bytes get lost.

Callers have to change too. The tests build the reader from the macro directly, and a script reader is built from `QFile::encodeName(path)`. `besideExecutable()` needs to check the build-tree spot and then the install's private folder; its body still needs a look. The comments must say the reader is one of the program's parts. Tests should pin down starting a reader from a byte path and, where practical, finding it in the installed layout.